rastro-asm has no way to report which version it is or what it was built from. Its help text also goes to standard error, so `rastro-asm --help | less` or redirecting the help to a file shows nothing useful. The other command-line tools should behave the same way. Each should accept `--version` and print one line naming the tool, its version and the commit it was built from. Each should accept `-h`/`--help` and print its usage to standard output with exit status 0. Bug reports can then name the exact build, and the help can be piped like any normal output.

Today `Usage` always writes to stderr and returns `kExitUsage`. The `-h`/`--help` branch in `main` calls `Usage(nullptr)` and then returns 0 itself. So the exit status is already right, but the text lands on stderr, just as it does for a real usage error. There is no `--version` argument at all, so `--version` probably falls through to whatever handles unknown options.

I'll give `Usage` a stream parameter that defaults to stderr, which leaves every error call site untouched. The help branch will pass stdout. The `problem` message itself keeps going to stderr, since only the help path passes stdout and it never has a problem. I could write a separate help printer, but then the usage text would live in two copies. For `--version`, I want the line built by shared code rather than another per-tool `fprintf`. The main program currently prints "rastrometer %s" with `RASTRO_VERSION`, and copying that into each tool would drift. So a shared `RASTROMETER_VERSION_LINE(name)` header yields the full line, commit included, and rastrometer and rastro-tex switch to it too. rastro-tex needs its own usage-printing split so that `-h`, `--help` and `--version` work as the first argument before command lookup.

The usage text should list `--help | --version` and describe both. Tests should pin four things. `--help` writes to stdout, leaves stderr empty and exits 0. A usage error still writes to stderr and exits `kExitUsage`. `--version` prints exactly one line beginning with the tool name. `--version` returns 0 even when it comes before other arguments, because it is handled as soon as it is met in the argument loop.